Several places in the code open files and hand-manage the raw descriptor. The key store and the file-bytes reader each carry their own private close-on-scope wrapper. The whole-file reader and the folders restore code close descriptors by hand on every exit path, and the folders code keeps its own copy of a whole-file reader. I want one shared way to own a descriptor, and one whole-file reader, so that none of this can leak or drift apart.

Today `KeyFileStore::find_key` wraps its `open` result in a file-local `Descriptor` class. The file-bytes code defines an identical `FileDescriptor` in its anonymous namespace. `read_whole_file` in the core read-file code calls `::close` in a `fail` lambda and again before returning. The folders restore code has its own `std::optional`-returning `read_whole_file` with the same manual closes. These are four copies of one idea, and every early return in the manual ones is a chance to leak. I'll move the RAII wrapper into a shared core header and use it from all of these places. The key store only needs the include and the rename, since it already uses `get()` and keeps its `ENOENT` handling unchanged.

For folders, I'll drop the local reader and call the core one. That switches the check from an optional to `Result`'s `is_error()`/`value()`. An unreadable file still restores nothing, just like a missing one. I'll add a comment saying so. A test should check that a missing or unreadable folders file restores nothing, and that the read failure steps still report Open vs Read correctly.